NORVpong prints one human-readable line per answered ping, with the sender's address, the delay estimate, its error bound and the answer number. That is fine for reading but awkward for tools. Such a line also leaves out things a tool needs to match a ping against other logs: the sender id, the registration, the ping's start stamp and this machine's receipt stamp. We want a `--json` option that prints one JSON object per answered ping with all of these. Every 64-bit stamp must come out exact, and an unknown error bound must print as null rather than a huge number. The plain line stays the default.

Right now `answer_waiting` builds the text itself. For each answered ping it calls `log` with a `std::string` from `ping_line`, and `main` just prints that string unless `--quiet` is set. The details behind the line (the header's `senderId` and `registrationId`, the start stamp, the receipt stamp) are flattened away before the caller sees anything. So a caller cannot choose another format without reopening the datagram.

I don't want a second string callback, or a flag passed down into `answer_waiting` to pick the format. Formatting is output policy and belongs in `main`. So `answer_waiting` will hand over a `PingRecord` holding the source address, sender, registration, start stamp, receipt stamp, estimate, error bound and the answer's seq. `main` then chooses between `ping_line(r.from, r.estimate, r.error, r.answer)` and a new `ping_json(r)` in its own header, so the pong core does not take on JSON. This keeps `answer_waiting` about answering, and any later format only touches `main`. The header comment on `answer_waiting` has to say it passes a record now, and the usage text and file comment in `main` gain `--json`.

The JSON needs care in a few places. Stamps are `uint64_t` and can have the top bit set or be `UINT64_MAX`, so they must print as exact unsigned integers, not through a double. The error bound counts as "none" at `UNKNOWN_DELAY_ERROR` or above, so both that value and `UINT64_MAX` print as null. `UNKNOWN_DELAY_ERROR - 1` is still a real bound and prints as its number. The estimate and error stay in nanoseconds, hence the `_ns` keys, unlike the microseconds in the text line. The registration is a signed `int32_t`, so a negative value prints with its sign. The sender prints as a number, not a character, even though it is a `uint8_t`. The address prints as a quoted "host:port" string.

The start stamp in the record is the ping's send stamp less its elapsed time, and the receipt stamp is this machine's clock at receipt. Both have to be taken at the point where `answer_waiting` already decodes the ping. A ping that is refused or skipped must leave no record, just as it left no line.

In the test fixture, `lines_` becomes `records_`, and the existing assertions switch to counting records. The basic answer test no longer checks a text prefix. Instead it checks each field: the port, sender 0, registration 0, start stamp 400, receipt stamp 1000, estimate 0, error `UINT64_MAX`, answer 1. The refused-and-skipped test should also check that only the answered ping was recorded, with its own registration (8), stamps (700 and 2000) and answer 42. That shows the record comes from the right datagram.

For `ping_json` I want a table test covering three rows. The first is an ordinary ping with an unknown error. The second is an extreme row: port 1, a large registration, `UINT64_MAX` and `1ull << 63` as stamps, an error one below the unknown value and the maximum seq. The third has a negative registration and an error of exactly `UNKNOWN_DELAY_ERROR`. Comparing whole strings also pins the key order and spacing, which downstream parsers shouldn't depend on but people will diff. The existing `PingLine` test can stay as it is, since `main` still uses `ping_line` by default.